The minimise/close icon buttons and the wizard's caption button each carry their own copy of the same control-id, hover-tracking and 0–3 state logic. Those copies can drift apart. I want one shared implementation so that every owner-drawn button reports state the same way.

Today `CIconButton` and `CApproButton` both derive from `QAbstractButton`. Each stores `controlId_`, sets the object name to "id" plus the id, and turns on `Qt::WA_Hover`. Each also tracks `hovered_` in `enterEvent`/`leaveEvent` and computes `state()` itself: 0 when disabled, 2 when down, 3 when hovered, 1 otherwise. The caption button also returns 2 when checked. I will move all of this into a common `CStateButton(controlId, parent)` base and let both classes derive from it. Each subclass keeps only what is really its own: its focus policy, font, cursor, accessible name and `paintEvent`.

The one difference is the `isChecked()` branch. The shared state has to treat checked as pressed so the caption button's latched look survives. That should not change the icon button, which is probably never made checkable, but I need to check. `CIconButton`'s header also has to drop its own `controlId_`, `hovered_` and event overrides. A test should pin down all four state values for both classes, including checked giving 2, and that the object name is still "id" plus the control id.